The file set exposes its kept parental-control lines and its alternatives references as public tables, so any caller can append to them or clear them directly. These lists should be reached only through the file set. Read-only views and explicit operations should keep these lists consistent, the same way transponders and positions are already handled. Behaviour must stay the same.

Right now FileSet has two public members, cdsLock (a Table<LockEntry>) and cdsAlt (a Table<Alternative>). The parental-control reader appends to cdsLock. The writer, the info command and the round-trip tests read from it. The bouquet-details tests append to both tables directly. Transponders and positions already live in private members behind accessors, and I want these two to match. So I make them private members. Each gets a const accessor returning the table, plus a narrow mutator: one to keep a lock line and one to add an alternative. I don't add a general mutable reference, because that would bring back the same open access under a new name.

Removing lock lines is the one edit a caller may still need. I give it a method that takes one boolean mark per row and rebuilds the table from the unmarked entries. The vector has to be at least as long as the table. clearSet must now clear the private members. Every caller needs updating: the reader, the writer's sort over kept lines, the summary helper, the info output, the corpus round-trip test and the bouquet-details tests. The existing tests should still pass with only those access changes. That shows tooltips, row layout and lock round-trips are unaffected.